The simulator can drive the game only from a key script or a bot. It has no way to save a session and play it back exactly. Users want to record a run to a file and replay it later to the same result, for example to reproduce a bug someone hit. The command-line options would be `--record FILE` and `--replay FILE`.

Today the runner in this header holds a KeyScript and an optional Bot, plus the options for frames, seed, stage and loading pacing. Nothing in it captures what the game read each frame. Two things can make a run differ from one play to the next: the clock and the timing of stage hand-overs. So a faithful replay has to restore the recorded frame time, the keys, and whether a load handed over in that frame, before each frame. I'm adding the record and replay paths to SimOptions. The runner keeps the loaded Replay and a ReplayKeySource that feeds keys to the game. A PlayBackFrame hook sets the virtual clock, sets the keys, and forces or holds the hand-over. I'm not reusing the key script, because it cannot express failed reads or the hand-over moment.

A replay should run to its recorded end unless --frames was given explicitly, so I'm adding framesGiven. When the flag is set, the frame count is capped at the replay's length. Replay excludes --keys, --bot and --stage. A test should record a runner session, replay it, and check that the two traces match. Damaged files and files from another version must be refused.